The screen test fixture can only set up an album holding a single picture named "a.png". Tests that need several pictures, or that tap the publish keypad, each build their own album and keypad-tapping helper. The shared fixture should provide both so those copies go away.

Today AppScreenTest::useAlbum points ZMR_PICTURES at a temporary folder on its first call and writes one 60 x 40 picture, always called "a.png". TearDown restores the old setting and removes the folder. The publish-road test needs "1-red.png" and "2-blue.png", so it makes its own pictures folder. It saves and restores ZMR_PICTURES itself and writes 64 x 48 bitmaps. That test and the feed test also each carry an identical keys() helper. The helper splits a blank-separated list and taps the ZMRKeyButton whose inputKey matches each entry.

I'll give useAlbum a name parameter that defaults to "a.png", so existing callers keep working. Each call adds one more file to the same folder, since the m_album.empty() check only sets things up once. The album lists files by name, so the caller's names decide the order. I'll move keys() into the fixture. That means the fixture includes ZMRKeyboardView.h and <sstream>, and the two tests drop them. The publish-road test's own ZMR_PICTURES handling and m_savedPictures go as well, leaving only ZMR_DEVICE_DIR there. Its pictures become 60 x 40 instead of 64 x 48, which still needs a look against its pixel checks. The existing publish and feed tests then serve as the check.